Boards placed from a netlist carry net names on their pads, but the design rule check ignores them. It cannot report net-related problems such as shorts between nets. Such findings should appear on those boards, and their messages should name the nets involved. Boards without nets must keep their current results.

Right now the DRC header declares the `Run` class with a single `Add` that takes a plain `const char*` id, plus one free function per check (CopperDistance, SilkOnPad, HoleOnSmd, SolderMask). A finding therefore carries only an id. It has no arguments, so I cannot put net names into its text. I am adding a second `Add` overload that takes a `Message`. It forwards to the existing one with `text.id` and attaches the message only if a finding was actually recorded, because the marker may miss the check area. That way I reuse the area filtering and do not duplicate it. The new overload has no outlines parameter, since net findings do not need one.

I am also declaring `NetChecks(Run&)`. The check table in the implementation will always enable it with `true`, because no limit governs it. The comment says it only applies where pads carry nets. Probably it returns early when no object has a `Net`, and a test should pin that down: a board without nets gets unchanged findings, and a short between two nets yields a finding whose text names both nets.